During a transfer the main loop runs one step per received block, and each step does more work than it needs to, which slows the transfer. The per-step progress update and the device-change check should cost less, without changing what the progress display shows.

ProgressView::Update runs on every loop step, and the loop steps once per received block. Each call copies two captions into local std::string values: the one from lblUpgradeStatus at the start, and the one from lbl2ndAISUpgradeStatus further down. Those copies are only read, compared against last_status_ and used for drawing. Making the process faster means dropping fixed per-step costs like these. The same goes for the port-monitor look in the loop's OnStep, which I am throttling separately to a fraction of the Timer1 interval.

I will bind both captions as const references. This is correct either way. If Caption() returns a reference, no copy is made. If it returns by value, the reference extends the temporary's lifetime to the end of Update. The form is const inside Update, so neither caption can change under the reference while the function runs. Wherever last_status_ is assigned later in the function, it probably still makes its own copy, which is what I want. A test should check that the drawn progress output and the redraw decisions stay the same.